Today a transfer job can only hand back a bare TransferResult. A handler that needs more from the worker, such as the image a read filled in, has to smuggle it out through shared pointers captured on both sides. Jobs should be able to return their whole task outcome. The handler's completion callback should receive that outcome on the window's thread, with its type intact, and run there.

Right now `TransferRunner::Start` takes a `Job` that returns a `TransferResult` and a `DoneHandler` taking that result. The worker thread opens the session, runs the job, and calls `Deliver()` for any pending events. It then queues a lambda that clears `running_` and calls `onDone(result)` if one was given. That fixes the result type in one place. `ReadClicked` works around it with a `shared_ptr<CvImage>`, and `TestPortClicked` passes `nullptr`. The callers want to return things like a `TaskOutcome` subclass that carries the image, so the runner must stop knowing the outcome type.

I'll move the typing into a template `Start` in the header. It pairs the job with its done handler and yields a type-erased job. Running that job gives back a `Delivery`, a nullary callable that already holds the outcome. The non-template `StartJob` only runs it on the worker and then queues `done()` on the GUI thread after clearing `running_`. This keeps the thread logic out of the header and avoids templating the whole class or using `std::any`.

The wrapper handles the "no handler" case now, so `done()` is called unconditionally. Any caller passing `nullptr` must switch to a no-op, as `TestPortClicked` does. `RunTransfer` becomes a template, and the window-only pieces are split out into named functions.

Tests should pin that the done callback gets the job's exact outcome object. It should run after all pending events are delivered and on the owner's thread. `running_` should be false inside it, and a second start while one is running should still return false.